The stitching view draws the crop frame but cannot be worked with the mouse or keyboard. Clicking does not select an image, the keyboard cannot step through images, right-click gives no context menu, and the crop handles cannot be dragged to resize the crop rectangle. When the view is scrolled or the image column is narrower than the window, parts of the workspace are left unpainted. Also, the crop frame is drawn before the black fill, so the handles on the right and bottom edges get cut off. The view should respond to input, keep the background black, and show the whole frame.

Right now OnDraw draws the images and the selection bar and then the crop frame, always with bXor FALSE. Only after that does it black out the area past the total size when the client is at least as tall as the content. Any handle sitting on the column's right or bottom edge then gets painted over by those PatBlt calls. Those fills also skip the strip to the right of each image, the row at the end of the column, and more once the view is scrolled. So I am adding a pass that fills black to the right of every image and below the lowest image, inside the visible rectangle. The crop frame moves to the end of OnDraw, after both fills. The file-local WideScreenFactor becomes a static member, CropSizeFactor, so the handle hit test and the drawing share the same rule for screens wider than 2000 pixels. It reads GetSystemMetrics every time it is used, so it picks up a change of screen.

For input, the header gets overrides for key, left and right button, mouse move, mouse activate and set cursor. It also gets public SelectAt, ToggleCropMode, HitTestCropHandle and MoveCropHandle. I keep eight handles in clockwise order from top-left, so that an index maps to an edge or corner. Every mouse point passes through ToWorkspace, which adds the scroll position. Forgetting that would break hit tests as soon as the view scrolls.

The tricky case is repainting while a drag is going on. OnLButtonDown on a handle sets capture. If a paint arrived and drew the frame solid, the next XOR step during the drag would leave a ghost frame behind. So IsDraggingCropHandle covers a left-button-down on a handle while the view holds capture, and OnDraw then draws in XOR mode. Tests should cover hit-testing after scrolling, the handle order, whether the factor scales the hit reach, and a paint during a drag leaving no leftover frame. MouseActivate probably needs to give the view focus so that OnKeyDown actually receives keys.